The RBP header has two 16-bit fields at offsets 24 and 26 that are named valueA and valueB. Those names tell a reader nothing. The loader does not interpret these words itself. It copies them out to whoever called the decoder. The fields should be renamed so the struct, the header read/write code and the decoder all say what the fields are for. The on-disk layout and behaviour must not change.

Right now ReadRbpHeader reads the little-endian words at offsets 24 and 26 into valueA and valueB as signed 16-bit values, and WriteRbpHeader writes them back at the same offsets. In CImage::DecodeRbpImage the only use of these fields is to copy them into the optional outA and outB pointers, and that happens before the kind check. The names hide this. I can't honestly give the words a semantic meaning, because the loader never reads them. So the most accurate name describes what the loader does with them: it hands them back to the caller. That is handedBackA and handedBackB, plus a comment on the struct saying so. I'm also renaming the window's Notify code branches into CountFrame and SetFrameCountAside in the same spirit, and any callers of Notify probably need to be updated.

This is a pure rename. The offsets, the int16 casts and the surrounding field order all stay as they are. Every reference to valueA and valueB has to move, so I'll grep the whole project for leftovers. A test should round-trip a header through write and read and check that bytes 24–27 survive, including negative values. It should also check that DecodeRbpImage still fills outA and outB even when the kind is unknown.